The status window freezes whenever it talks to the router. A refresh, a status poll, a connect or disconnect, or an auto-disconnect hang-up all wait on the router before the window can do anything else, and a router that answers slowly or not at all locks the UI. The router work should run in the background, and the window should show each result when that work finishes. The window tests must keep checking the same behaviour, including requests, fields, timers and the follow-up window, and they must stay deterministic now that results arrive later.

Right now every test in the refresh suite acts on the window and asserts straight away. It calls RefreshAll, OnTimer, OnCommand, OnConnect or OnDisconnect, then checks router_.Requests(), the dialog fields, host_.timers and the tray picture. That works only because the window does all its router traffic on the calling thread before it returns. When the window stops blocking and hands that traffic to jobs, those calls return before any request goes out. Assertions on requests and fields would then see an empty request list and stale fields.

I don't want real threads in the unit tests. Waiting on them means sleeps or condition variables, and the fake clock and fake router would have to be shared across threads. So the shared fixture gets a helper that takes the jobs the window has queued and runs them one after another on the test thread. After each job it calls the window's completion handler, which shows that job's result, and it stops when no job is left. The helper needs the window, so MakeWindow records the last window it made. OpenWindow drains the jobs after OnInitDialog, so that its "shown and refreshed once" promise still holds before it clears the recorded calls and requests. In this suite I put one settle call after each action, before its assertions. That includes the window built by hand with MakeWindow and OnInitDialog in the unreachable-top-page test.

Some assertions change meaning. OnConnect and OnDisconnect used to return false when nothing could be sent. With the sending deferred, the call can't know that yet. The two tests for an unknown command pair and a static-address line now call the handler, settle, and then check that the router saw only the three refresh requests. That is what they cared about anyway.

Timer order is now more visible. For the refresh tick, the window stops timer 1 and restarts it at 7000 ms before the refresh job runs. The job's result is a line-down reading, which then stops the status poll. I pin the whole sequence ("stop 1", "start 1 7000", "stop 2") rather than the first and last entries, because the order is exactly what moved. The follow-up tests settle after each timer event too. Otherwise the poll interval and the end of the follow-up window would be read before the job that sets them has run.

Other suites need the same treatment. The main dialog tests move onto the shared fixture and settle after init. One of them now looks for the minimise post anywhere in host_.calls, since more calls can follow it. The auto-disconnect tick settles as well. There the hang-up is sent again only while the router fails to answer. When the router answers, one hang-up goes out followed by a refresh. A router with no known command sends nothing and doesn't pause. Those expectations need rewriting alongside this file.

The tests should pin that request order after settling is unchanged: "", banner.htm, status.htm, then any dial command. A router that doesn't answer must still empty the fields. A failed poll must keep the last reachability so the tray shows the line-down picture. The slow-top-page rule must still clear the address past 10000 ms of fake time and keep it at exactly 10000. I'll also check that settling with nothing queued is harmless, because OpenWindow and several tests may settle when no job is pending.